The "Intake Sheet Entry" menu item in the main window sits disabled because its window isn't hooked up yet. Choosing it should open the selected patient's intake survey sheet inside the MDI area. If no patient is selected, it should show the patient list instead. Only one intake window should be open at a time, and choosing the item again should bring the existing one forward.

Today mnuIntakeSheet stays disabled because it isn't in m_wired. Only the report catalogue items get wired, through an inline loop in buildMenus. That loop inserts the name into m_wired and connects triggered to a lambda that wraps reports::runCatalogueItem in ui::runGuarded with the shared connection and the action's text. I need the same guarded behaviour for the intake item, so I'll pull it into a private wire(name, command) helper that takes a std::function. The catalogue loop and mnuIntakeSheet can then share one path and not each carry a copy of the runGuarded plumbing. The helper assumes the action exists, so the catalogue loop checks m_actions.contains first, as it does now.

showIntakeSheet falls back to showPatientList and returns nullptr when m_selection.HospNum is empty. If a sheet is already open, tracked in a QPointer so a closed window clears itself, I activate its sub-window. That sheet keeps its own patient rather than switching to the new selection. Otherwise I build one from m_selection, call load, and open it through openChild, sized to fit mdiArea up to 1320 by 700. The test that lists commands without windows as disabled must drop mnuIntakeSheet. Tests should also cover both the no-selection path and the single-instance reuse, using intakeSheet() to inspect the result.